The attached test between a weighted edge and a third weighted point is on a hot path of alpha-shape construction. Every call sets the FPU rounding mode and evaluates in interval arithmetic, even when the answer is obvious, and that costs time on large images. I want the common, clear-cut cases decided more cheaply. Answers must stay exactly correct, including degenerate and near-degenerate configurations.

Today `is_attached` opens a `Protect_FPU_rounding` scope and evaluates `attached_expression` in `Interval_nt<false>`. Only when that interval straddles zero does it fall back to exact rationals. The rounding-mode switch and the interval work are paid on every call, even though most configurations from pixel data are far from degenerate. I want a plain-double filter in front. I evaluate the same expression in doubles and compare it with an error bound built from the magnitudes of its terms: each coordinate difference, square and weight taken positively, combined the way the left-hand side combines them. The expression has fewer than 16 roundings, each at most 2^-53 of a value that sum bounds, so a margin of 1e-14 times the magnitude is comfortably wide. If the double value lies beyond that margin, its sign is certain and I return at once. Otherwise I fall through to the existing interval and exact stages unchanged. I prefer this to dropping the interval stage, because intervals still settle most near-boundary cases more cheaply than rationals.

The error argument assumes no overflow and no underflow into subnormals. I therefore use the filter only when the magnitude lies strictly between 1e-200 and 1e200. A zero magnitude is excluded by the same check. The test should compare `is_attached` with an independent exact-rational evaluation of the orthogonal-circle condition over many small-grid, fractional-weight configurations, where degeneracies are common. It should skip cases where o and e coincide.